When a company is added but the database file cannot take the write, the error box shows only SQLite's English wording. This happens when the disk is full or when the file or its folder is read-only. Thai users cannot tell what went wrong or what to do about it.

The box should first say in Thai why the save failed and what to do: free space on the disk, or ask the administrator for write permission. The engine's own words should follow for the administrator. The refused add must leave nothing behind in the table.

Today, when a statement is refused and the connection is still alive, `App::handle` reopens the open list queries. It then passes the engine's text straight to the error box, or `text::statementRefused` if that text is blank. For storage failures the text is SQLite's English message, such as "database or disk is full" or "attempt to write a readonly database". That is accurate but useless to a Thai clerk, and it gives no hint of a remedy.

The exception reaching `handle` carries the engine's text, and probably nothing richer that I could switch on cleanly. So I'll recognise these cases by SQLite's fixed message strings, matched case-insensitively as substrings. The matching goes in a static `App::failureText`, which also takes over the blank-text fallback so `handle` makes a single call.

The storage table has four entries. Disk full and read-only each get their own Thai sentence. "unable to open database file" and "disk I/O error" share a text for an unreachable database. On a match the box shows the Thai line, a newline, then `text::details` filled with the trimmed engine text. Any other text passes through unchanged, so unrelated refusals look as they do now. The lost-connection branch is untouched. I still need to add `diskFull`, `databaseReadOnly`, `databaseUnreachable` and `details` to the text strings, and declare the function in the header.

The test has to make a local file refuse a write without touching the real disk. Two pragmas do it. Setting `max_page_count` to the current `page_count` stops the file from growing, and `query_only = 1` makes every write fail as read-only. With the page cap, the first add or two may still fit in free space on existing pages. So the test keeps adding companies until a message appears, up to 100 tries. Each uses a 200-character Thai address so pages fill quickly, and it counts how many went through. On a server the pragmas mean nothing, so those runs are skipped.

The test pins down five things. The first line of the box must equal the exact Thai sentence. The rest must begin with the administrator-details prefix, and the engine's phrase must appear somewhere in the message. The company count must equal the number of successful adds, which shows the refused insert and its numbering left no row. Before counting I lift `query_only` so the fixture is writable again, then check the boxes are all accounted for. The unreachable-database mappings are not exercised here; they are hard to provoke from a test and rely on the same lookup.